The fast grid search returns only the best pose, so no one can check it pose by pose against the step-by-step reference. That matters now that its pose error is computed differently. Callers want the error of every grid pose so the two can be compared value for value.

Today searchGridFast takes the camera, corner3, W and H and returns an optional SearchResult with the winning pose only. The per-pose errors it computes in evaluateRowBody stay internal. I am simplifying poseError by dropping the ExactZeroTerm variant. It is equal only in effect: a signed zero coordinate projects to cx or faults either way. So I want a way to compare every error against the reference, not just the argmin, which could hide a mismatch.

I'll add an optional trailing pointer `errors`, defaulted to nullptr, so existing callers are untouched. When it is given it receives GridSize*GridSize values in loop order. NaN entries mark poses where the step-by-step measure faults, and the comparison probably has to treat those as equal. I still need to check how misses flagged by Miss1/Miss2 are recorded. A test should fill the buffer and match each entry bit for bit against the reference, including NaN positions, on every target_clones build.